Document objects that a QKF file carries (the streamed collection) are held today as a field on the document data itself. That puts load-time raw bytes inside the document model. Clear() has to wipe them, and everything that copies or owns the document drags them along. What is wanted is for a load to hand the objects back to the caller instead, and for the caller to pass them in explicitly when saving. Damaged collections should still make the load fail, and skipping the option should still read past them.

Right now the QKF reader's DocDataLine handles kind 12 by decoding the data. If Replace is set and qkfoLoadDocObjects is on, it checks the collection with QKFCheckCollection against kMaxDocObjects and then moves the bytes into Doc.DocObjects. TCustomQKData declares that string next to DocProperties, and Clear() empties it. So a document model that otherwise knows nothing about these bytes ends up holding them just so they can be written back. I'd rather the load result carry them. The reader already has C.Result, so it can move the data into C.Result->DocObjects, and the field and its clear on TCustomQKData can go away.

The edge case is a load with no result object attached. I'll guard on C.Result the same way as the Replace and option checks, so the data is still decoded (which keeps the line-format check) but simply not kept. One question is whether the collection check should also run without a result. I'm keeping the early return ahead of it, which matches how the option-off path already skips it. The damage message ("the document objects are damaged: ...") stays the same. Saving has to change as well. TQKFSaveSettings probably needs a DocObjects member that the writer emits when the objects option is on. That side still needs a look, and so do any callers that read Doc.DocObjects.

The tests should read r.DocObjects after a load and match the expected hex. A round-trip in both text and binary form should pass the loaded bytes through save.DocObjects and get the same bytes back in rb.DocObjects. Loading with kQKFWholeDocumentOptions should leave rp.DocObjects empty, and each damaged-collection case should fail with its reason and an empty r.DocObjects. The Clear() assertion goes away because the document no longer holds them.